When the program lives in a folder whose path contains a "$" (for example "b$y 100%"), the systemd service unit written for a scheduled backup puts the wrong program path in its command. A schedule set up from such a folder should produce units that systemd accepts and that start the right program.

serviceText builds the ExecStart command by passing the program path and the catalog path each through quoteUnitArgument, with the "--run" flag between them. That helper escapes "$" as "$$", which is right for arguments, because systemd expands variables in them. The first word, the program's own path, is not expanded by systemd, so a "$$" there stays literal and names a folder that does not exist. I still want the program path to get the quoting and "%" handling that quoteUnitArgument does. So I quote it the same way as before and then turn "$$" back into "$" for the program only. I leave the catalog and match arguments as they are.

A second quoting helper for the first word would also work, but undoing the one substitution is smaller and keeps the two kinds of escaping from drifting apart. Whether this one reversal is enough for systemd is a guess, so the test should settle it. The test links the binary into a folder named "b$y 100%", applies a daily schedule from that path, and checks that the units pass systemd's own verification with no problems.